Tests that drive the editor through the scripted dialogs can only react to options boxes while they are open. Other dialogs, such as message boxes, confirmations and file choosers, give a test no chance to inspect the editor at the moment they appear. Tests should be able to look at the editor while any dialog is up, and count dialogs of a given kind easily.

Right now every ScriptedDialogs method pushes its entry straight onto shown and then, except ShowMessage, takes the scripted answer. Only ShowOptions has a hook, onOptions, and that one hands over the content component. So a test that wants to check the editor's state while, say, a yes/no/cancel prompt or a save chooser is open has nothing to attach to. I could add a callback per kind, but one general onShow that receives the Shown record covers all of them. The test can branch on its kind and text. To make sure no method forgets to fire it, I'll route every push through one private Record helper that appends the entry and then calls onShow, if it is set, with shown.back().

onShow runs after the entry is recorded but before the answer is taken. In ShowOptions it also runs before onOptions, so the ordering is fixed. I'm also adding a small CountOf convenience over ShownOf. Tests should pin down that onShow fires once per dialog of every kind and sees the entry already in shown. It should fire before the scripted answer is returned, and when it is unset nothing should change.